Tables drawn with vector rules fail to be found when their frame is left open. A table with rules across every row but only one column rule, or with two row rules and column rules between them, is not recognised as a ruled grid. It is left to the text route, and any group label that spans both columns is lost as a merged cell. This happens even when the column rule breaks off beside such a label. These layouts are common in reports, so such a table should come out as one grid, with the spanning label kept as a merged cell.

At present `find_grids` joins horizontal and vertical rules into sets wherever they meet. It then keeps a set as a grid only when the set has at least two horizontal and at least two vertical rules. A table with no side frame has a single column rule, so it never qualifies. Worse, when that column rule breaks off beside a group label, the row rules above and below the break are not linked through any vertical rule. They fall into separate sets, and each set is too small to become a grid.

I want to fix this in two places. First, among the horizontal rules that met something (`met[h]`), I sort by `at` and join pairs whose ends agree within `same_extent_pt`. I only join pairs whose distance apart is at most a new `max_row_rule_gap_pt` of 24 points. I bound it by gap rather than joining every rule of the same width. Two tables stacked on one page often share a width, and only the caption and spacing between them keeps them apart. A row or two of spacing is the limit I trust. Sorting lets the inner loop stop at the first rule beyond the gap, so the cost stays small.

Second, I relax the acceptance test to any set with at least three rules in all. That covers rows ruled across one column rule, and columns ruled between two row rules. I still need to check that `make_grid` copes with a single vertical rule or exactly two horizontals, and produces sensible cells and merged cells. A test should pin this down: five row rules, and one column rule broken beside the "Effectiveness" row. It should yield exactly one table with the expected body, and one merged cell at row 1 spanning two columns.